Today a private folder under the temporary folder is always created and listed as a socket place for a program folder's channel, even when $XDG_RUNTIME_DIR or the program folder already gives a usable, short-enough socket path. That leaves stray folders in the temporary folder for no reason. The temporary-folder place should be used only as a last resort, when neither of the preferred places gives a private folder with a path short enough for a local socket. In that case the channel must still work, so a program in a deeply nested folder can be reached.

Right now socketPaths walks the preferred places, $XDG_RUNTIME_DIR and then the program folder. It keeps each path whose folder passes isPrivateFolder and whose path passes fitsLocalSocket, skipping duplicates. After that it always calls privateTemporaryFolder and adds the path there too when it fits. Because the call always happens, the helper probably creates its folder under the temporary folder on every query, even when the runtime folder already gave a good path. Nothing ever needs that folder in the common case, so it is pure litter.

The fix is to make the temporary fallback conditional on the list still being empty after the preferred places. I considered keeping the fallback always listed but moving folder creation later, into whoever binds the socket. That would scatter the knowledge of which folder to create, and callers would probably still ask for the folder up front. Guarding the call with paths.isEmpty() keeps the decision in one place. The temporary.isEmpty() check moves inside the guard next to fitsLocalSocket, so an empty result still adds nothing. The header comment on socketPaths needs to say "when neither will do", because the temporary place is no longer always offered.

The case that matters is the one where every preferred place fails on length alone. There the fallback must still produce exactly one path, short enough, in a folder with mode 0700, or no channel can be made at all. A claim on such a folder has to succeed and accept a connection.

The test should build a deep folder under the work directory from two 60-character components, with the program folder under it, and chmod both to 0700. It points XDG_RUNTIME_DIR at the deep folder and restores the old value with a scope guard. It then checks four things about socketPaths: it returns a single path, that path's encoded size is below sizeof sockaddr_un::sun_path, it starts with QDir::tempPath(), and its parent folder stats as mode 0700. Finally it claims a ProgramChannel on that folder, checks that lastProblem() is empty, and connects a QLocalSocket to the path.